Two retry integration tests for the orchestrator are flaky for reasons unrelated to what they check. The corrupt-history test requires exactly two moved-aside files, the bad database and its journal. SQLite can delete a stale journal on its own, so sometimes only one file shows up and the test fails. The killed-dictations test applies the "three-second duration" check to every failed entry, even though only the cut upload should have it. The tests should check what matters: the garbage file is kept as it was, the old journal is not replayed into the new database, and each recovered entry is checked against its own expectations.

In AHistoryFileThatIsNotADatabaseIsMovedAside, the test lists files matching "transcriptions.db.corrupt-*" and asserts the count is exactly 2, assuming both the garbage file and its journal get renamed. A journal beside a file that is not a database cannot belong to it, and SQLite may drop it before our code ever moves it. The count therefore depends on timing. Also, entryList is called without a sort order, so aside.first() may be the journal instead of the file whose bytes we compare against garbage.

What the test should pin down is that at least one file was set aside and that no "-journal" remains next to the path, so the fresh database cannot replay the old journal. I'll request QDir::Name ordering so that first() is stable. The plain ".corrupt-" name should sort ahead of its "-journal" counterpart, but that depends on how the corrupt suffix is formed, so it is worth a quick check. I'd rather not force the journal to survive, because that would be testing SQLite's behaviour, not ours.

In OnlyTheDictationsAKillInterruptedComeBack, the loop over failed entries expects every duration to be near 3.0. Only the cut upload had its duration recomputed from a truncated header. The other entry, uploaded, has its own duration, so asserting 3.0 there is wrong or coincidental. I'll branch inside the loop. For cutUpload I check the duration and the exact timestamp, 1797000000500 ms UTC. Any other entry must be uploaded. This replaces the two std::any_of checks, which couldn't tie the duration claim to a specific entry.

With the branch in place, two entries both equal to uploaded would still pass, so I'll add an assertion that failed[0] and failed[1] have different audio URLs. That relies on failed having exactly two entries, which is presumably asserted earlier in the test and worth confirming. The remaining checks stay unchanged: the cut file is gone, dropped still exists, and history holds 3 recent entries.